An interrupt (Ctrl+C) that arrives while tarnwick-cli is still starting up or reading its list of documents kills the program outright. It should instead stop the run cleanly before the first document is touched, with the usual ending, so interrupts are handled the same at every point.

Today `main` installs the interrupt handler only just before `runBatch`. Everything before that point still has the default SIGINT behaviour: parsing options, reading the find/replace rows, building `findTexts`, `RunReport` and `Progress`. A signal in that window ends the process abruptly. The fix I want is to install the handler as the first thing in `main`. An early interrupt then only sets `gInterrupted`. `runBatch` probably checks that flag before each document, so it should stop before the first one and still produce the report. I need to confirm that in `runBatch`. The main alternative is to keep the late install and mask the signal earlier, but that adds more code to reach the same result.

Some edge cases remain. Code before `runBatch` does not look at the flag, so a slow step there simply finishes first. I should check whether any long step there ought to honour the flag. A signal that lands before `main` runs still kills the process. The stopped-run test has to accept that case, but only if no documents changed. The test should also check that any `.bak` backup is either the original file or a complete, readable document. It should skip `.bak` files when looking for stray documents left behind.